Mapping with --parts, spread over several ranks, refuses --method nearest and --fallback nearest. It only maps by shape interpolation and leaves unplaced points at the fill value. Users who want nearest-node results, or who want points outside the source elements to take their nearest node's value, must give up the parallel run. The parts run should accept both options and give the same values the database mapper does for the same inputs. That includes nodes no element uses and ties between equally near nodes. --conserve can stay refused, with a clearer reason.

Today the settings reader throws a usage error whenever --parts is combined with a method other than shape interpolation, with --conserve, or with the nearest fallback. PartsRun::Search builds its options inline without a method, hands the distributed mapper part_'s element arrays, and computes weights. MapFields then maps each field through part_->Rows and gathers the result, so unplaced targets keep whatever unplacedFill gives them. Only the usage check keeps the other two methods out. Removing it alone would not be enough, because the distributed mapper would then give answers that differ from the database mapper.

The difference comes from which nodes the search sees and in what order. The database mapper looks at every node of the mesh, used by an element or not, and among equally near nodes takes the first in the mesh's node order. The ranks number nodes in the order cells first use them and see only nodes that cells reference. The distributed mapper's own nearest fallback has the same blind spot. So I want a second SourcePart built for nearest-node work. It holds only nodes, chained in mesh order by VTK line cells from node i to i + 1, and its lines are shared across ranks with FirstOfShare. Each rank keeps nodes first_ through last_ inclusive, so neighbouring ranks share their boundary node, which is harmless for a nearest search. The ranks take two nodes at one place for one node, so a mesh with coincident nodes must be refused up front. The refusal names both node numbers rather than risk silently choosing the other one. Note that a mesh of a single node yields no lines and therefore no nodes; that case probably deserves a look.

For --method nearest, Search hands the node chain to mapper_ instead of part_, and MapFields takes rows from the same part. For the fallback I keep the element search as is and run a separate mapper, fallback_, over just the targets it left unplaced. I collect their indices into unplaced_, and fallback_ uses the node chain with the method forced to nearest node. Fill then maps the field through the chain and overwrites those rows of mapped. I choose this over switching on the distributed mapper's built-in fallback option because that option sees the wrong node set. The points stay counted as unplaced in the report, as the comment says, since only their values change. Building options is now needed twice, so I pull it into an Options() helper that also passes the method through. fallback_ must be constructed with the communicator alongside mapper_.

There are edge cases to check. A rank may have no unplaced targets, so I need to confirm that the distributed mapper accepts a target of zero nodes and that Map with zero outputs is fine. Every rank still has to take part in ComputeWeights and Map, since these are probably collective. I call SearchFallback unconditionally whenever the flag is set, so they do. Also, nodes_ is built only when nearest is the method or the fallback is on, and every use is guarded by the same conditions.

The usage text changes too. ReadParts keeps refusing --conserve, and the message now says why: the parts run does not keep the sums of the source values.

Tests should compare a --parts run against the database mapper with --method nearest on a mesh that has unused nodes and equidistant ties. They should do the same with --fallback nearest for targets outside the elements, and check that the unplaced count in the report stays the same. They should check that a mesh with two nodes at one place is refused with both node numbers in the message. They should also cover rank counts larger than the number of nodes.